Boolean and other preferences are read and written by raw key strings spread across the editor toolbar, the editor view, the settings pane, the menus, the sizing code and the app presence logic. Each place restates its own fallback and its own "is it really a Bool" check, and some spell the key inline. Nothing keeps "showOptionsBar" defaulting to true everywhere, or "selectableTextEnabled" to false, and a typo in a key fails silently. Each preference should have one definition of its name, type and default, so every reader and writer agrees and a misspelled key cannot compile.

In the editor toolbar today, a file-local selectableTextKey string holds the live-text preference. Writes go through Defaults::setValue. When the toolbar refreshes the "liveText" action, it reads Defaults::object and counts the item as checked only when the QVariant is a Bool and true. The valueChanged handler compares the changed key against three unrelated sources: the toolbar items key on EditorToolbarItems, kExportFormatKey, and the local string, each wrapped in QLatin1String. saveImage writes the chosen format under kExportFormatKey. The same selectableTextEnabled string is redeclared in the editor view, and the menu code spells it inline, so the toolbar and the menu stay in step only because the literals happen to match.

The root cause is that a key is only a string, so the fallback and the type check live at every call site. They already drift in form. The editor view has a boolSetting helper, the app presence code has storedBool, the settings pane has a third boolSetting, and the menus call boolForKey. I want a typed key for each preference in a shared keys namespace, carrying its default, with Defaults offering set, get and getOrDefault. Fixing up the helpers or adding one shared boolSetting(key, fallback) would still leave each caller to pick the fallback, and that is the part that drifts.

In this file the local constant goes away. Live text is written with set(keys::selectableTextEnabled, on) and read with getOrDefault. The export format is written with set(keys::exportFormat, toRaw(...)). The valueChanged handler compares against keys::editorToolbarItems, keys::exportFormat and keys::selectableTextEnabled, which means a setting key has to compare equal to the QString the signal carries. storedExportFormat is still called as before, but it probably ought to read through the same typed key, and that needs a look. The settings pane's addToggle loses its separate fallback argument and takes a Setting<bool>.

Edge cases: a stored value that is not a Bool used to leave the action unchecked. I expect getOrDefault to return the declared default there, which for selectable text should still be false, but the exact semantics of getOrDefault versus get need checking against the menu code, which uses get. Tests should pin down several things. Each key's default when nothing is stored. A wrong-typed stored value falls back to that default. Toggling "liveText" writes the key and re-checks the action through valueChanged. Choosing a format persists it even when the save dialog is cancelled.